The preset store's record operations (load, load-last-or-defaults, save, append, delete, move, create, factory fill) act on whichever file the global current-preset setting names. Every caller has to set that global first, and the preset palette calls a selection step before each operation to do so. That makes correctness depend on call order and on shared state: a caller that forgets ends up working on another kind's file. Each operation should instead say directly which kind's preset file it works on. A name that belongs to no kind should still be refused, and results should otherwise stay the same.

Right now every record operation goes through ResolveCurrent. It copies gGlobals->CurrentPresetFile into a local buffer of kPresetFileNameSize + 1 bytes, terminates it, looks up the kind with FindPresetKind, and builds the path with CurrentPresetPath. That function reads the same global again and joins it onto gGlobals->UserSettingsFolder. None of the operations take a file. Which file they touch depends entirely on what the last caller stored in the global. The palette code shows what this costs: NewPreset, DeleteSelection and UpdateEntry each call SelectPresetFile(owner) just before AppendPreset, DeletePresets or SavePreset, and RefillList reads gGlobals->CurrentPresetFile for the list.

The problem is that this coupling is hidden. The owner already holds presetFile, yet it goes through a global and back. Any caller that skips that step, or runs after some other code changed the global, ends up on the wrong kind's file without any error. I want the file to be an explicit first argument to every record operation, so the caller's intent is stated at the call.

I'll pass the file name as a const char*, not a resolved kind or a full path. The kind lookup from the name already exists and is the check that rejects unknown names with kCantHappenErr. Keeping it means a bad name still fails the same way. It also keeps callers from having to build paths themselves. The user folder can stay a global, because it is not per-call state. So ResolveCurrent becomes a Resolve(file, …) that feeds the name to FindPresetKind and to UserPresetPath(file, …), the renamed path builder that joins folder and file. UserPresetPath returns kCantHappenErr for a null file. Resolve calls FindPresetKind before that check, though, so I still need to look at how FindPresetKind handles a null name. The old code also bounded the name at kPresetFileNameSize. The new code expects a NUL-terminated string, so callers that still pass the fixed-size global field need checking. LoadLastSettingOrDefaults has to pass the file on both to LoadPreset and to CreatePresetFile.

Other places need updating too. The header's comment about setting gGlobals->CurrentPresetFile first is no longer true, and it should say that the caller names the file and that a foreign name answers kCantHappenErr. In the palette, UserFile should take the owner and use owner.presetFile, RefillList should take the file from the dialog's owner state, and the SelectPresetFile calls in front of record operations can go. Other callers of these functions, such as the filters that load their parameters, probably need the same update and still need a look. So does anything left that reads CurrentPresetFile.

The tests in this file all call the operations with no file today. Each call now has to pass the file the test chose, probably through a fixture accessor that returns the name set by UseFile or MakeBorderFile. The allocation-failure table of lambdas needs the same change. The helper in MakeBorderFile that appends presets does too.

As for what the tests should pin down: the existing expectations should still hold with the file passed explicitly. That covers fixed-entry and preset loads with kEndOfFileErr past the end, repair of a missing Last Setting and creation of a missing file, seeds equal to the tick count, the single-entry rewrites, delete and move, the refusals of foreign files, truncated files and over-long entries, full-disk behaviour, and no live blocks after allocation failures. KindsAreChosenByTheCurrentFile matters most here. A Circle file should load a Circle record, and an unknown file name should give a non-zero result, which now comes from the name the caller passes rather than from the global.